When a deep scan rescues a damaged compound-file database, the results window judges each saved file only from its bytes. It cannot see which streams were rebuilt on a guessed sector order, or which rest on sectors known to be wrong. Such files can look whole when they are not. The results should report intact, broken and uncertain streams the way the rescue itself found them.

Today Button12Click keeps only the path of each written file from the OnFileSaved callback. ShowResults then runs InspectFile on each path, so all it knows is what the bytes on disk say. The rescue knows more: a damaged file's SavedFile probably carries its own counts of intact, broken and uncertain streams. Those are taken from how each sector was placed, sure or guessed, and which sectors were suspect. Dropping everything but the path throws that away. So I'll collect whole SavedFile records, change ShowResults and its declaration in the form's header to take them, and include the session header there so SavedFile is known.

Inside ShowResults I still inspect every file. When f.Damaged is set and the inspection says the file is compound, I overwrite Check.IntactStreams and Check.BrokenStreams and set UncertainStreams from the rescue's figures. I don't override a file that didn't parse as compound, and I don't override undamaged files, because their own check is already right. A test should save a damaged database with a guessed gap and confirm the window shows the rescue's counts. It should also confirm that a non-damaged file's counts still come from inspection.